The local loopback HTTP server that serves the app's page handles every request on a fixed pool of worker threads. Each long poll holds one worker for its whole wait, so slow calls to the site or the radio can leave quick calls such as "/api/state" queued behind them. To tell whether a waiting client has gone away, the server also has to search every file descriptor the process owns on each check. I want the server to notice a departed client cheaply and keep quick requests answered while long polls and slow calls are pending. It should also stay up when connections misbehave or file descriptors run out.

Today the platform layer exposes only PeerClosed(localPort, remoteAddr, remotePort). It walks /proc/self/fd and calls getsockname and getpeername on each descriptor, keeping only IPv4 pairs whose ports and peer address match. It then peeks one byte with MSG_PEEK | MSG_DONTWAIT. A missing socket counts as closed. This whole search exists because the HTTP library owns the sockets and the app only knows the connection's address tuple. The cost of each check grows with the process's descriptor count. It also ties every long poll to a worker, which is why the pool had to be oversized. Enlarging the pool again would only move the limit. So I will own the sockets myself.

The platform header gets plain socket primitives and an epoll-based Poller. ListenTCP takes an IPv4 host, rejecting anything inet_pton cannot parse, and creates a non-blocking, close-on-exec socket with SO_REUSEADDR. It reports the real port through getsockname, so port 0 works. AcceptTCP sets TCP_NODELAY and skips ECONNABORTED, EINTR and EPROTO. It returns -1 for EAGAIN and -2 for any other error, so the caller can pause accepting when descriptors run out instead of spinning. ReadSome and WriteSome fold EINTR into the would-block result. WriteSome uses MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE. The Poller reports hang-ups and errors as kPeerClosed, which replaces the /proc scan, and its Wake() ends a Wait() from another thread.

Beyond this file, the loopback server becomes an event loop with separate worker lanes and its own HTTP/1 parser. The library dependency and every caller of PeerClosed have to go, and the build files still need a look. Tests should pin down several behaviours:
- binding port 0 fills in boundPort;
- a non-IPv4 host fails;
- AcceptTCP returns -1 with nothing pending;
- ReadSome returns 0 after the client closes;
- Wait reports kPeerClosed for a closed client;
- Wake makes Wait return empty.